In the expression evaluator, a Fortran LOGICAL can currently take part in arithmetic, shifts, bitwise operations, negation and compound assignment, and it ought to be refused there with an error that names the offending operand. Also, `||` and `&&` should give the truth value their validation typed them with, even when a LOGICAL of another kind sits on the right.

Today the analysis of `~`, unary minus and plus, the binary arithmetic operators and compound assignment checks only for arithmetic or integral types. A Fortran LOGICAL probably gets through integralPromotion as an ordinary integer, so `ok + 1` or `-ok` evaluates silently where Fortran would reject it. The check is the same at every one of these sites: Fortran is active, the operand's descriptor is non-null, and services.isLogical holds. I am declaring one helper in this shared support header, next to wholeArrayNamed, so the unary, binary and assignment analysers all call it. That beats copying the condition into each place. The header needs EE_DebuggerServices for the parameter. The helper throws UnexpectedType on the operand. In compoundAssignment the receiver is checked first, against the receiving descriptor passed in, which covers a pointer's LOGICAL target.

Separately, in analyzeLogicalOperators the right operand's value becomes the result. So a LOGICAL(8) there is converted to the bool descriptor whenever isSameAs says it differs. Tests should pin down `||` decided on the left and decided on the right, using OFF and WIDE and shown as .true./.false. They should also check that arithmetic over a LOGICAL is refused.